Database dumps, which contain company data, are written to the shared temporary folder, where other users of the machine could find them. When a run crashes or is killed, its partial dumps and option files stay there indefinitely. Dumps should go to a folder private to the user, and the leftovers of abandoned runs should be cleared when the program starts, in both GUI and command-line mode.

Today `TBDUtils::DumpCriar` takes its temporary file from `QDir::tempPath()`, and `TExecUtils::ArquivoTemporarioNome` always creates `~ORV….tmp` files there. The final dump name is built beside that file. Moving dumps into a per-user folder under `AppLocalDataLocation`, made with mode 0700, keeps the temporary file and the final name in one directory, so the rename never crosses file systems. Nothing currently removes `~ORV*.tmp` files that a crashed run leaves behind, and in this entry file both `main` and `ComandoExecutar` start work right after `IdentidadeDefinir()`. That is the natural place to sweep the shared temp folder and the private dump folder.

The sweep removes only files that have not been modified for an hour, so a concurrent run that is still writing its dump is left alone. Getting the private folder can throw `EOrvaErro` when it cannot be created. At startup that should not be fatal: if the folder cannot be made, none of our files are in it, so I catch the error and continue. A test should check that dumps land in the private folder and that group and other permission bits are cleared. That test needs `QStandardPaths` test mode so it does not touch the real user folder.